The main window has no list of recently opened help project files, so every session starts from scratch and a project has to be found again through the open dialog. What's wanted is a "Reopen Help Project file" list placed after the Open Help Project file command. It should hold up to fifteen entries and be kept across runs in the history file in the program's folder. Picking an entry should open that project. The Help File command is also still an empty stub. It should run the configured help compiler on the current project and report the outcome to the user.

Right now fh_projectItemClick and HelpFile1Click are empty, and nothing in the window tracks recently used projects. FormCreate registers the built-in classes and starts a new help project, and that is all it does. There is no menu piece for history. Both commands are dead, and the history handler has no caller.

For the history I'll use a TFileHistory component and give it a createFileHistory step that runs after createMenu. It has to run after createMenu because it anchors on the OpenHelpProjectfile1 action through setAfterMenuItem. It takes the menu bar, the caption "Reopen Help Project file", a count of 15, and no separator breaks. The header gets a forward declaration, an fh_project pointer, and a historyFile() helper. That helper joins m_folder with "Larkspindle.His", so it relies on m_folder already ending in a separator, which I should confirm. I load the history in FormCreate after NewHelpProjectfile1Click, because then the component exists and the fresh project is already in place. The item-click callback goes through runGuarded, the same as the other commands, so a failure shows up as a message rather than escaping the Qt slot.

I won't duplicate the open logic. The item handler sets OpenFromHistory, copies fh_project->Selected() into m_project.ProjectFile, and calls OpenHelpProjectfile1Click. That keeps a single open path, and the flag lets that path skip the file dialog. OpenHelpProjectfile1Click is still empty, though, so choosing an entry will have no visible effect until that command is written. When it is, it must honour and reset the flag, and it should probably push newly opened files into the history and save it. Both of those need a follow-up look.

HelpFile1Click hands m_settings.HelpCompiler and the project file to CompileHelpProject. It then shows the result's caption and message through dialogBackend(), with the error icon only when the result is an Error. The result text is converted with fromLatin1. An empty project file, or an unset compiler path, should come back as a readable message rather than a crash. A test should pin down four things: the fifteen-entry cap, that the history loads from the folder path at startup, that an item click sets OpenFromHistory and the project file before reaching the open command, and that the icon follows the result.